Choosing a .csv name in Save As currently treats the CSV as the log's file. The log is marked saved, its recovery store goes away, and later Saves write the CSV. A CSV holds only values, with no raw records and no waveforms, so that data can be lost. A CSV should be written as an export, and the log should stay exactly as it was.

Today saveLogAs takes the chosen name, calls gData->FileName(name) and saves through the usual path. A name holding ".csv" becomes the log's file name, the changed mark is cleared, the store is dropped, and the close question no longer comes up. After that, every Save writes only values. The existing test even expects the store to be gone after saving rows.csv. The cause is that CSV counts as a log format, although it cannot hold what a log holds.

Before the log gets renamed, I'll check the name the same way the log picks its writer: ".xml" wins, and otherwise ".csv" means CSV. For a CSV name I call a new clsData::ExportCSV, which writes AsCSV to the path without touching FileName or DataChanged. I keep the pointer busy around the write and return false, because the log itself was not saved. The header comment on the saves needs to say this. A test should cover both a log that was never saved and one with an XML name. It should check that the file content matches AsCSV and that the file name, changed flag, title, store and recent list stay the same. A later Save should go to the log's own file, or ask for one, and must leave the export untouched.